The access specifiers in this header sit flush at column zero, while the class members are indented four spaces. That does not match the indentation style used for classes elsewhere in the project. The header should follow the shared style so that formatting stays consistent and diffs stay quiet.

In this header, DeviceOperations writes its public label, and FrmStart its public and private labels, at column zero, with their members at four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. So each of the three labels moves to two spaces. The declarations, signatures and comments stay exactly as they are, and nothing about behaviour or layout changes.

Another option is to reformat the whole header, or the whole project, in one pass. I'm keeping this to the specifier lines so the change reads as pure whitespace and doesn't touch logic. Other headers probably have the same column-zero labels and still need a look, ideally with the formatter's access-modifier offset set so this doesn't come back. No test applies beyond confirming the build still compiles unchanged.